Loading the address book is slow. Persons, their multi-values and the parts of multi-part values are read with three queries, one after another, on one thread, and each row is decoded on that thread. The three reads should run side by side on the build workers, just as ranged reads of one table already do. The result must be the same as a sequential read: the same rows in the same order, and when a query fails, nothing after it is used.

ReadRanges already does most of what I need. It resolves the device database once. Through ForEachChunk, it runs one statement per range on the workers, each on its own SqliteDb connection, and records SQLITE_OK or the last error per statement. Then it reports in *usable how many statements count as a one-thread read would have counted them: everything up to the first failure, nothing after. The only part tied to ranges is that it builds its statements from read.statementOf(condition). So I'll split the function. The statement list will be built first, and the body will move into ReadSideBySide, which takes a path and ready-made statements, with the callback index now naming a statement. ReadRanges then becomes a thin wrapper over it. The header gets a declaration saying the contract is ReadRanges' contract, with statement in place of range.

Contact::AddContactList used to pick between the link and property variants of each query through QueryDatabase fallbacks. Now it has to choose the columns up front by inspecting the table columns, and then pass three statements. Rows arrive on workers, so the callback must only store them per statement: persons in one list, value rows in the other two. Filing into the map happens afterward, in order, and only for statements below usable.

A test should pin down that rows reach the callback with the right statement index. It should also check that a failing middle statement leaves usable at that index, so the earlier rows are kept and the later rows are dropped. ReadRanges' behaviour should stay the same.